The class report's access and display still have rough edges. Once a class has an administrator, the built-in one must never be offered, whether or not the registry marker is present, since that marker can simply be deleted. The access dialog should keep the report's title, start with empty fields, and let someone retype a wrong name or password instead of having to reopen the report. Checking access must never rewrite a user file. The report and student pages also need stable sorting, a table that fits 1280 pixels, correct singular wording, and usable charts for very long histories.

Today the helper that answers the access dialog takes a single name and password plus a cancel flag, and each case opens the report exactly once with that one attempt. The first test case checks that the built-in "root" name is offered before any administrator exists. It then writes the registry marker before creating the administrator "prof", so the case where the marker is missing is never tested. The expected messages are one string or none, and the report is expected to open only when there is no message and no cancel.

The rule I want is this: the built-in administrator is offered only while the class has no administrator. If the marker were the only gate, deleting one registry value would bring "root" back. So the test runs the administrator-exists case twice, without the marker and then with it. Both times the name field must be empty and both fields enabled, and the dialog title must read "Senha de Acesso: Relatório da Turma". Clicking OK with nothing typed should only show a message and leave the dialog up, which is why the handler can then click Cancel on the same dialog. I also write a plain user file, "users/ana", before the first case, so a user file that is not an administrator does not count as an administrator. Probably the real check is a read-only function in the report code, and the other test suite suggests it never writes. Here I compare "users/prof" byte for byte after all the cases.

Retrying a wrong password is the other half. The helper should take a list of attempts. It fills and submits the first one, and if the dialog is still visible it re-arms itself for the next dialog event. When the list is empty it cancels. An empty list then covers a plain cancel, so the bool flag goes away. One case chains a wrong password, an unknown user and then the right password. It expects two "Usuário ou senha inválidas." messages and the report to open. The case-insensitive "PROF" login still opens, and a non-administrator still gets the permission message. The lambda captures the list by value and is mutable, so each nested call gets what is left of the list. Taking the first pair with a structured binding keeps the helper short.

For the class table, sorting on a column with equal values has to break ties by name in both directions. Reversing the whole order would put the names backwards, so the descending check expects "Bruno" before "Mariana" while the values themselves are reversed. I also check TableWidth against 1280 minus 16, which probably leaves room for a scrollbar. Then I sort by column 11 so the filter and export steps below start from a known order.

On the student page, the time cell of a lesson whose time comes from the history needs a tool tip that says so: "Tempo do único exercício desta aula no histórico". The summary of damaged lines must agree in number, so one line reads "1 linha danificada do histórico foi ignorada." The existing test expects the plural form.

Finally, very long histories. I write 502 identical lines for carla. The charts should draw only the last 500 points and keep the history's own numbering, so the first x is 3. The summary should end with "Os gráficos mostram os últimos 500." Bruno's and dora's pages are closed and deferred deletes are flushed first, so the findChild call returns carla's page. The closing check that no errors or messages were raised stays at the end and now covers this part too.